When a file is picked in the Open or Save dialog, the dialog hands back the name as text. If the file's name on disk holds bytes that are not valid UTF-8, that text can read as the name of a different file. The program would then open, or save over, a file the user never chose. Such a pick should be refused, with a warning that quotes the name legibly, so that no other file is ever taken in its place. This matches how names handed on the command line are now treated.

Today QtDialogs::openFile and saveFile return whatever QFileDialog::getOpenFileName or getSaveFileName gives, and both use the non-native dialog. The dialog shows names as QString. A name whose bytes do not decode cleanly comes back as text that, once re-encoded for the system, may name another existing file. The caller then opens or writes that other file, and nothing tells the user.

I want one small helper in the anonymous namespace that runs after either dialog. If SystemNames::spelledLikeAnother reports the path as ambiguous, the helper warns through the same QtDialogs object and returns an empty string. Callers already treat an empty string as a cancelled choice, so nothing downstream has to change. The warning quotes the name with SystemNames::shownFileName, the same display the document and picture messages now use, so a newline or control byte in the name can't make the message misread. I keep the refusal text per call site, "開けませんでした" for open and "保存できませんでした" for save, because the two actions fail differently. An empty path from a cancelled dialog should pass straight through with no warning. I should check that spelledLikeAnother returns false for an empty string.

A test should point a fake dialog answer at a path that cannot round-trip and check three things: the call returns empty, exactly one warning is raised, and the warning quotes the name. Because these checks live in the Qt dialogs themselves, they probably need a widget-based test. A plain valid name should still come back unchanged.